The CLI end-to-end test checks that ImageMagick can read layer 3 of a PSD it writes. That check does not belong there and is narrower than needed. The PSD writer tests should check instead that another reader can read the top layer of every multi-layer document they write.

Today the CLI test that converts a document and compares the composite across formats also asks `peerRead` to read `out.psd[3]` as rgba and expects a non-empty result. That is a check of the PSD writer's layer records, hard-coded to one index in one fixture. It sits in a test meant to cover conversion and probing of the composite. If the PSD layer layout is wrong, the CLI test fails for a reason that has nothing to do with the CLI. It also covers only that one document.

I plan to drop that assertion from the CLI test and move the coverage into the PSD writer tests' shared helper. That helper already checks the merged image against the flat composite. It will also read the top layer, indexed by `doc.layerCount()`, through `test::imageMagickRead`, and expect a width greater than 0. Reading the top layer tests the row counts of every layer before it. A single-layer document skips the check, so it only runs when the layer count is not 1.